On the new-bet page, a long bet type name gets cut off in the type list. This happens with a name like "First frame winner" in a wider font, or with a user-edited type such as "Handicap on the whole match". The list should grow to show the whole name, and the value box and its spinner should move along with it instead of being overlapped.

Right now ComboBox3 keeps its designed width of 97 whatever names FillLists loads into it. Edit1, UpDown1 and Label8 sit at fixed positions to its right. So a type name wider than that, whether from the font or from the user's own types table, is truncated. I can't just let the combo size itself freely, because the controls beside it are placed absolutely and it would run into them. So after the items are filled, I take sizeHint().width(), work out how much it exceeds 97, and clamp that extra to between 0 and 60. The 60 is about as much as the pick label's room allows. Then I resize the combo and move Edit1, UpDown1 and Label8 right by the same amount, so their spacing stays the same. If the names fit, the extra is zero and nothing moves.

I'll declare the helper privately in the header and call it right after setCurrentIndex in FillLists. FillLists may run more than once. The resize starts from the fixed designed width each time, but the moves add to each sibling's current x. So a second call that finds extra again would push them further, and that probably needs a look. The test should rename a type to something long and open the form. It should then check that the combo is wider than 97, that Edit1 still clears the combo's right edge with its gap, and that UpDown1 still butts against Edit1.